The spin field control goes by the name TSpincw0R, and its header is spin_cw0r.h. The name is hard to read and hard to search for. It says nothing about what the control is: a small spin box that the user changes by pressing and rolling the mouse. Anyone meeting it in the gallery, the monitor window or the tests has to guess its purpose. Please give the control and its header a descriptive name that users of the class can write, RollSpinBox in roll_spin_box.h. Keep its behaviour, its signals (OnChange and OnChanging) and its object names exactly as they are.

Today the spin field is a QWidget subclass called TSpincw0R. It has Value, MinValue and MaxValue accessors and emits OnChange and OnChanging. Several places use it directly: the gallery's spin() helper, MonitorWindow's channel spin, the spin unit tests and the note-out form tests. It is unclear what the name stands for, and that is the whole problem. Nothing here is a behaviour fault. I only want a readable identifier, so every spelling of the class has to move to RollSpinBox and every include to controls/roll_spin_box.h.

One alternative is a type alias that keeps TSpincw0R working alongside the new name. I am choosing against it. It would leave two names for one widget, and the old one would keep spreading. A direct rename is cleaner while the number of users is small. The pointer-to-member connects are a good reason for it. Expressions like &TSpincw0R::OnChange would break at compile time if any were missed, so the compiler helps me find stragglers.

In the gallery, the rename covers the include, the return type and construction in spin(), and the connects that make the pan indicator follow the pan spin. It also covers the array of caption and spin pairs, and the per-field connects that report OnChange and OnChanging. Object names such as "SpLev1", "SpCDepth1" and "SpPF1" stay untouched, and so do the bounds and start values passed to spin(). The implementation file needs its constructor and method qualifiers renamed. The tests also subclass the control as RecordingSpin and inherit its constructor, so that subclass must follow the rename too. I still need to check the build files for the source and header names, and look for any other includes of spin_cw0r.h.

Tests should keep pinning down what they already pin down: the default size and range, silent clamping when bounds change, key steps, and the roll steps that put the pointer back. Lookups by object name such as "SpChan" with the new type must still find the widget. If everything compiles and passes unchanged apart from the name, the rename is complete.